The options dialog has no way to set or change the exposure limit that the main window now watches. It only covers the readout and graph settings, moving-average and periodic logging, and the display colours. Users need a place in Options to view the limit in force, edit it, and have it take effect and be kept once they press Apply. Until they press Apply, nothing should change.

At present frmOptions builds its tabs in the constructor: Misc, then "Human Exposure", then Colors. Form_Load fills the fields from the live objects, and CmdApply_Click pushes every field back. The dialog reaches the main window only through its Targets struct, so the limit has to arrive the same way. I'm adding two callbacks. The limits callback returns the current LimitSettings. The applyLimits callback takes a new one, and frmMain both writes it to settings and hands it to the limit monitor. That keeps the dialog ignorant of storage and of the monitor, which matches how the colour-reloading and notes callbacks already work.

I'll put a LimitsTab between Human Exposure and Colors. Form_Load calls Show with the current settings. Apply calls Settings, passing the current settings in so that fields the tab doesn't edit are kept. Both calls are guarded, because a Targets built without these callbacks must still work: with no limits callback, the tab stays unfilled and Apply skips it. The header comment describing the tabs needs updating too. A test should check that opening the dialog shows the limit in force, that Apply calls applyLimits exactly once with the edited values, and that Close without Apply leaves the limit unchanged.